Reading a document is tangled up with the editor. The file-loading code drives the whole `open` dialogue, asks to save first, prints its own reports and can stop the program, so it depends on the editor state and on the save module. Because of this, the plain work of reading a file and splitting it into line slots cannot be used or tested without a full editor. The reading layer should only read bytes and place lines, and report failures as error numbers. Deciding what to say to the user and whether to stop belongs with the commands.

Today this file includes the editor and save headers and holds two layers at once. The lower layer is byte work: TextOf, MarkLines, DataWarning and ParseLines, plus the anonymous-namespace helpers that read a descriptor into a malloc'd Block. The upper layer sits on top of it. LoadBytes asks the partial-load question and stops the editor with status 1. LoadFile opens the file, prints kFileNotFound, kCouldNotRead, kOpened and kReadBytes, and calls LoadBytes. OpenDialogue prints the three prompts, reads an answer and may call Save. OpenCommand copies open_name into current_name.

The cause is that the document layer reaches up into Editor and Save. A test of splitting or reading therefore needs an Editor, and the dependency runs the wrong way. The loop is probably moving into an app layer with its own file commands, so the dialogue and reporting belong there. I also considered keeping Open here behind a forward-declared Editor, or passing in a save callback. Both leave the coupling in place and only hide it.

Here I keep only what works without the editor. ReadAll leaves the anonymous namespace, so the namespace closes right after ReadInto. The Block alias moves into the header so callers can own the buffer. I add a small opener that fills an owning descriptor and returns 0 or errno, which lets the caller choose the message. One thing to check is that assigning into the descriptor does not disturb errno before it is read. That could happen if the target already held a descriptor and closing it changed errno. Callers should pass an empty one. With this, the header can include core/document.h, core/fd.h and core/io.h instead of forward-declaring Editor.

ParseLines loses its bool. The length check can never fire, because the splitting rule in WalkLines already keeps every line within lsize - 1 characters. Its only effect was a kParseError path that stopped the editor. I make it void and keep the comment that the cleared slot is all zeros, so the copied text ends terminated. This leaves one risk: if the splitting rule ever changes, the memcpy would overrun its slot. A test on the splitting bound has to carry that guarantee instead.

Everything removed here has to be rebuilt in the app layer. That covers the open, the read, the close, the four reports, the partial-load question with its percentage, ExpectFill, and the stop when the user declines. It also covers the dialogue with its save-first branch, and the rule that leaving the dialogue keeps current_name. The startup path in the loop already calls LoadFile(ed, name) and no longer sets open_name, so that field probably goes from the editor. The loop's include of doc/load.h goes with it. Any other callers of Open or OpenCommand still need a look.

Tests should show that ParseLines places short lines, splits long ones, drops what does not fit the grid, and leaves each slot terminated. They should assert that MarkLines never yields a line longer than lsize - 1, and that DataWarning accepts only "Y\n". ReadAll should be checked on a regular file, on a file that shrinks, and on a pipe that grows past the first block. The opener should return ENOENT for a missing name, with the descriptor left invalid.